The wall editor shows only the steady-state transmittance of a wall. It says nothing about the wall's periodic (dynamic) characteristics, which the thermal calculation depends on. To get them, the user has to look elsewhere. We want the editor to show them next to the wall list. When a wall is loaded, the panel should show the characteristics of the wall as stored in the archive. After "Calcola parete corrente", it should show the characteristics of the wall currently in the grid, without saving that wall. A new, empty wall should show nothing.

Today the Tkappa form has the material list (ListBox1) and the wall list (ListBox2), each spanning 0.8 of the screen height. It has the grid and Memo1 for the transmittance results. mostra_parete loads a wall into the grid and calls calcola_parete. BitBtn4Click only recomputes K. The only path that builds a complete Tparete from the grid is memorizza_parete, and it writes straight into d_.pareti[w] after calling svuota_parete(d_, w). Computing anything about the unsaved grid wall therefore forces a store.

To make room, I am shrinking ListBox2 to 0.36 of the height. I place a red label, Label10 ("caratteristiche dinamiche"), below it, and a two-column QTableWidget filling the rest of that column down to the original bottom edge. I compute that edge as alto_liste plus 0.8 of the screen height, so the layout still lines up with ListBox1. The table is read-only, has no headers, no selection and no grid, and wraps words instead of eliding them. Labels in a narrow column would otherwise lose their endings, so I call resizeRowsToContents after filling. I add a tooltip with the full label as a fallback. Rows with an empty value are section headings, so they are bold and span both columns. I reset the span on the other rows, since the table is reused between walls. The rows themselves come from righe_caratteristiche in archive/caratteristiche.h, given the wall, the data and the two film coefficients from Calcolo. That way the form and the test agree on labels and formatting.

The real work is separating "build the wall from the grid" from "store it". I split memorizza_parete into parete_dalla_griglia(w, p), which validates and fills a caller-supplied Tparete, and a thin memorizza_parete that assigns the result to d_.pareti[w] and recomputes. The code that fills the record from the grid has to start from a copy of d_.pareti[w], because the material numbers live in the record. For that I need a svuota_parete overload that clears a Tparete directly. The old (Dati&, w) version can then delegate to it.

While moving this, I am folding resistenza_strato into the per-row fill instead of a second pass over rows 1..8. The old second pass only touched rows whose material was non-empty, so I still need to check that calling resistenza_strato on every filled row gives the same stored values. I would rather not fork the logic. A separate "compute from grid" routine would inevitably drift from what gets saved, and the panel must show exactly what would be stored.

BitBtn4Click becomes: run calcola_parete, stop if it fails, then build the wall and show its characteristics. If validation fails, parete_dalla_griglia shows its message and the panel is left as it was. mostra_parete shows the archived wall after loading. BitBtn3Click (new wall) clears the table to zero rows.

The test should open the editor on wall 1 and check that the row count and every value match righe_caratteristiche for the archived wall. It should then change the first layer's thickness in the grid and press BitBtn4, and check that a characteristic row changes while d->pareti[1].spessore[1] stays untouched, proving nothing was stored. Finally it should press BitBtn3 and expect zero rows.